The link-list panel still finds its own widgets and the search panel's widgets through opaque name-and-index pairs such as "Label4"/8, "Text8"/0, "Txtkensaku" and "OptKensaku"/1. Its URL-box helpers and click handler also carry meaningless names like Combo1, Combo1_Click and List3_Click. This makes the code hard to read. The cross-panel search hand-off is fragile as well: it checks for the control first and does nothing if the control is missing, so a naming change on the search side would make "search for this link" quietly stop working. I want these references named by what the controls are, with behaviour unchanged.

Today LinkList::build registers the address label as ("Label4", 8) and the followed-link box as ("Text8", 0). Every later use goes through the members it keeps or through live.Combo1(). The button "先頭を表示" calls live.Combo1()->setEditText and live.Combo1_Click(), and "現在のＵＲＬを先頭に" copies from live.Combo1()->currentText(). listIsStale, listShown and tabSwitched all compare against or copy from live.Combo1()->currentText(). Clicking a list entry calls List3_Click. SearchText reaches into the search panel by the literal names "Txtkensaku" and ("OptKensaku", 1). It guards each access with controls.has.

That guard is the real hazard. The search panel is moving to typed control ids: search_panel::Word for the word box and search_panel::OneAtATime and search_panel::EveryOccurrence for the options. Once it does, the string lookups here probably no longer match. has() then returns false, the word is never filled in and "全て検索" is never chosen. The procedure still runs, but against whatever text was already in the box, and nothing fails loudly. So this file has to switch to the same ids the search panel registers under. Doing it now, in step with the editor side, keeps "search for this link" working.

For the link list's own controls I follow the same pattern instead of leaving string literals next to typed ids. Address and Followed become named ids in a link_list group. I pull in the preview and editor control headers that declare them. The list keeps its current "List3" registration for now, because the fixture still looks it up by that name and changing it is not needed for this step. The panel frame is also still fetched by ("Frame", 31) in the test. I considered keeping local string constants, as the search panel used to do with its anonymous-namespace Frame and OptKensaku. That would only hide the coupling, though, and the editor side is dropping exactly those constants.

The renames are mechanical but have to be consistent. Combo1 becomes urlBox, Combo1_Click becomes showChosenEntry, and List3_Click becomes followChosenEntry. The last also changes the lambda connected to itemClicked, and probably the declaration in the header. The live accessor and click method are declared outside this file, so I need to check that every other caller is moved to the new names too. Nothing about ordering or conditions changes. listIsStale still treats an empty ws.linkListUrl as stale. followChosenEntry still returns early when there is no current item. The ShowListedPage action still pushes the address label's text into the URL box before showing it.

One edge case needs care: the search panel may not have been built when SearchText runs. The has() checks stay, only keyed by id, so a missing panel is still skipped the same way as before. A radio id that resolves to a different button would be worse than a miss. I therefore want EveryOccurrence to be the "全て検索" option, which is how the search panel registers it.

The link-list tests should pin this down. Their helpers should read the address and followed text through the same ids. They should open the panel through the named browser-menu command instead of ("opm", 6). They should still check the panel geometry, the listed targets, that following a link fills the followed box and the URL box, and that "現在のＵＲＬを先頭に" clears the followed box. A test that calls SearchText and expects the search word box to hold the link, with the every-occurrence option checked, would catch a silent mismatch directly.